In multi-track scores, notes that sound at the same moment do not line up vertically across tracks. Each measure is spaced on its own: elements are laid end to end, and any extra room goes out by weight rather than by musical time. Lyrics make room by pushing notes apart. Measures should instead be spaced by time. Every track in a column should put simultaneous notes at the same horizontal position. Lyrics and chord symbols should get room without breaking that alignment, so scores read like properly engraved music in both page and scroll modes.

Today `Measure::arrangeRow` walks the elements once and accumulates `x` from each element's left margin, width and right margin. The natural width is that running total plus `barWidth`. `stretch` later redoes the walk in page mode, adding `weight() * unit` after every element. `MeasureLyrics::widen` runs before this and enlarges note margins, so one syllable can push its note right. None of this looks at the other tracks or at when a note sounds. Two tracks with the same rhythm but different accidentals or lyrics therefore drift apart. A half note in one track and two quarters in another only match by luck.

The root problem is that position comes from the order of elements, not from time. I want each measure to state what it needs and let a column of measures decide the positions. The measure first groups its elements into slots. Each slot is one timed element, the anchor, with start ticks from `music::MeasureClock`, plus the untimed elements that belong with it. An accidental or an opening parenthesis goes with the next timed note. Anything else untimed, such as a breath mark or a closing parenthesis, goes with the note before it, unless no timed note has come yet or elements are already waiting for the next one. `placeSlot` centres the anchor on a given x and lays the neighbours out from there using their margins. Calling it around 0 gives each slot's left and right extent. `ColumnGrid` in the new time grid file gathers every slot start in the column into shared moments. It adds springs scaled by a digit width and constraints from the extents, then hands back centres. `place` applies those centres, sets the width and lays out decorations.

I could keep `stretch` and simply align to the widest track per element index. The old line-breaking loop already takes the maximum child width at each index. But index is not time, so that approach fails as soon as the rhythms differ. Pushing notes for lyrics fails for the same reason, because a push in one track misaligns it with the others. So syllables and chord symbols become `rowTexts_`. Each is an extent relative to its slot's anchor centre, with a gap: `MeasureLyrics::kGap` for lyrics and `NoteOrnaments::kChordSymbolGap` for chords. The grid turns these into constraints between slots. A chord symbol starts at the accidental in front of its digit when that accidental has the same entry. The texts are stably sorted by row so that constraints within a row follow note order.

There are edge cases. Untimed elements may be left pending at the end of a measure. If slots exist they extend the last slot to `n - 1`. If the measure has no timed element at all, one slot at time 0 covers them, so `slots_` is never empty when there are children. An empty measure still gets no slots. Each measure is measured alone at unit 1.0 with `ColumnGrid({this})`, which keeps `naturalWidth_` meaningful before any column sees it. When there is no format, the digit width falls back to 192 and is otherwise at least 1.

Several other places change with this. `MeasureLyrics::widen` becomes `measure`, which only records widths. `stretch` goes away. The greedy line breaker is replaced by a cost-based one that uses the columns' natural and least widths. Callers of `stretch` still need a look.

Tests should pin down these behaviours:
- Two tracks with different rhythms in one column put equal-time notes at equal centres.
- An accidental stays directly left of its digit, and a breath mark stays right of its note.
- Adjacent syllables in a row keep at least the gap.
- A measure consisting only of untimed elements still lays out.
- Relaying an unchanged measure gives the same widths.